The rail grid in the course-placement window shows only the five-character course names from the grid's fixed-layout text. It gives no hint of which courses or rails break the planner's rules. Its tooltips say only "fixiert" and whether the teacher has another course on the rail. Planners want to see the whole course designation in each cell and the rail's name over its hours and student count in the header, with columns wide enough that every name shows in full. Cells and rail headers that break a rule should get a distinct background, and their tooltips should name the teacher, the teacher's other courses on that rail, and the rules broken.

Today the grid's table model gets two callbacks from its owner: one says whether a cell is fixed, the other whether the teacher clashes there. Display text is the raw TextMatrix entry, with CourseEntry::withFixedMark applied to fixed cells. The tooltip is that same text with " (fixiert)" and a clash sentence appended. Headers split row 0 with RailHeader::nameAndHours and countText. Column widths come from the grid's twips, converted with kRailColumnPaddingTwips and kCharWidthTwips. All of this is built on the short names stored in the grid, and nothing reports rule violations.

The workspace now carries what the view needs. It has the rules broken per cell and per rail, the teachers by course, and cellText, cellTip, railHeading and railTip, which build the designations and tooltips. Adding a third and fourth callback would keep the model ignorant of the workspace, but it would spread text-building across lambdas in the window's view. So I'll replace both callbacks with a single const placement::Workspace pointer. The model asks the workspace for display text, tooltips, teacherClash, breaksRule and railBreaksRule. The constructor signature changes, so the caller in the window's grid builder has to pass &w_, and the view needs its own ws_ member for sizing. The pointer can be null, and then the model falls back to the raw TextMatrix text for cells and tooltips. In that case the fixed mark is no longer added, so any user without a workspace needs a look.

For backgrounds, the selection highlight wins. A rule-breaking cell or header gets a pale yellow ground only when it isn't selected or marked. A small helper gives one brush for both cases. Rail headers use the workspace heading and tip only for sections below plan.rails.size(). Any columns past the last rail keep the old split of the header text and the raw tooltip, so I don't index past the plan's rails.

Widths are the real change in behaviour. A whole designation can be longer than the width the grid's twips allow. So for each rail column I'll take the longest line of the heading, split at the newline, and the longest cellText over rows 1 up to Rows()-1. That count plus one character becomes the column width in charWidth units. Other columns keep the twips formula and still skip columns of width zero. A command can put a longer name onto a rail, for example after assigning a teacher or changing a course. So updateMarks, which runs after every command, will rerun applySizes whenever a workspace is present, before it refreshes the marks.

Edge cases: an empty cell gives an empty cellText and adds nothing to the width. A header with no newline still measures as one line. The clash flag is still computed per cell for the roles further down in data(), so the clash highlighting presumably keeps working, but I should confirm that role still uses it.

Tests should pin down the workspace side, since the view only forwards it. A course placed on a rail that a rule forbids should make breaksRule and railBreaksRule true for that cell and column, and false for a neighbouring rail. The last line of cellTip should read "verletzt die Regel: " followed by the rule's readable description, such as "Kurs A nicht auf Schiene S1". That wording also replaces the older rule texts the rules window listed.